The graphics code mixes naming styles. Member fields use a trailing-underscore lowerCamel form, locals and parameters use camelCase, and the types and public fields around them follow the VCL style: T-prefixed types, PascalCase Bits, Stride and Top. We want one house style across the canvas, painter and pixel-copy code. Private fields should take the VCL F prefix with PascalCase, and locals, parameters and the parameter names in comments should use snake_case. Behaviour must not change at all. The point is to make the code read consistently and to stop new code from picking a style at random.

Right now CanvasPainter keeps a reference to its TCanvas as canvas_, the logical-to-device offset as ox_ and oy_, and a dirty rectangle as dirtyLeft_, dirtyTop_, dirtyRight_ and dirtyBottom_. Touch widens that rectangle and the destructor hands it to TCanvas::Changed. The painter reads the canvas's private state directly: surface_, deviceClip_, deviceClipBox_ and origin_. It probably does this as a friend. TCanvas in turn names its members pen_, brush_, font_, bounds_, hasClip_ and clip_, and the copy routines use locals such as dEnd and sEnd. None of this matches the T-prefixed, PascalCase vocabulary of TRect, TSurface and IsRectEmpty that surrounds it, so the naming is inconsistent throughout.

The job is a pure rename. Private fields become F plus PascalCase: canvas_ becomes the F form of Canvas, ox_ becomes FOx, and the same goes for the dirty bounds and TCanvas's own members. Local variables and parameters become snake_case. TCanvas::Changed's parameter becomes device_area, and dEnd in the wide and SSE copy paths and sEnd in the wide path follow the same pattern. The comments that describe the callback signatures of ForEachPixel, ForEachRun and ForEachBlock name parameters too. Those names, such as logicalX and topLeftPixel, should become snake_case so the documentation matches the convention it describes.

The F prefix is the obvious choice over keeping trailing underscores because the code already speaks VCL. It uses TRect with Left, Top, Right and Bottom, OffsetRect, IntersectRect, and an OnPixelsChanged event. Renaming only the locals would leave the fields as the odd ones out. Because the painter's templates in the header reach into TCanvas's members, the two sides cannot be renamed separately. The header, the painter's source, the canvas source and the canvas header, where the members are declared, all have to move together, or nothing compiles. The Source helper in the blit code has its own surface_, origin_ and snapshot_, and it gets the same treatment so the rule holds file-wide.

I need to watch for collisions. The F prefix keeps fields apart from constructor parameters: Source's FSurface(surface) and FOrigin(origin) stay unambiguous. In CanvasPainter::Spans the locals ox and oy are copied from the fields as long long. They stay lowercase and no longer look like near-duplicates of the fields, which is a small gain. I should check that no F-prefixed field collides with an existing public method or property on TCanvas. The names I intend, such as FPen and FFont, should not clash with SetPen or SetFont. The debug-only loop in UpdateDeviceClip uses the clip rectangles and the surface width and height, and it sits behind NDEBUG, so it has to be renamed and compiled in a debug build as well. Otherwise a stale name would only surface there.

Every expression has to stay the same. That includes the long long widening in Span, the single-rectangle fast path when the device clip has size 1, the dirty-rectangle check in the destructor, and the aligned-store arithmetic in CopyPixelsWide. I am changing identifiers only, not operators or bounds. Other files may still use the old member names, for example tests that poke at internals or other blitters. I still need to search the project for any remaining trailing-underscore member names and camelCase locals in this area before I call it done.

For verification, the existing rendering tests should pass unchanged, because no output may differ. I should build both release and debug so the asserted disjointness check over the clip rectangles compiles. A useful check to add is that painting through a multi-rectangle clip and through a single-rectangle clip still reports the same dirty area to OnPixelsChanged. That test keeps Touch and the destructor honest after the field renames.